Today the text and HTML export settings are fixed when the export writers are installed, and every later save reuses those copies. A user who picks a separator or turns off age-class links in the dialog should get those settings for that one save only. The next export should start again from the dialogs' defaults, not inherit stale options.

Right now InstallExportWriters takes a TTextExportOptions and a THtmlExportOptions and the writers keep copies of them. So whatever options were passed at installation apply to every text or HTML save afterwards, and a dialog's choices can only reach the writer by installing again. That ties per-save choices to global state. I want the writers installed once at start-up with no arguments. Each writer should then read its options from the save it serves, so SaveAs and Save need to carry a save-options object holding Text and Html. That lets me drop the forward declarations of the two option structs from this header.

Callers change with it. SaveAsWithOptions fills a fresh options object from the dialogs, and the front ends call InstallExportWriters() once at start-up. The ExportInstaller test should confirm two things. A save with '|' and no header produces that output. A following SaveAs without options falls back to the defaults, meaning a "\"NAME\";" header and age-class links back in the HTML.